The rich edit control has some rough edges. A link click is matched by its index in the detected-links list, so if the links are re-detected between press and release, a click can fire for the wrong link or for none. The byte-level load and save helpers are public, though only the lines wrapper needs them. Callers also cannot read the screen pixels-per-inch the control records.

Right now the control remembers the pressed link as an int index into FLinks, with -1 meaning none, and LinkAt returns an index the same way. FLinks is rebuilt by DetectLinks, probably after text changes. So the index stored on press may point at a different link, or past the end, by the time the release arrives. I will store the link's TTextRange instead and have LinkAt return one. The release then fires OnURLClick only if the range under the cursor matches the pressed range. For "no link" I use a static constexpr NoLink built from SIZE_MAX on both ends, which no real document range can have, and SIZE_MAX comes from cstdint, which is already included. Keeping an index and resetting it in DetectLinks would also work, but that couples every rebuild to the mouse state, and it still breaks if a rebuild yields the same count with shifted positions.

LoadRichBytes, LoadPlainBytes and RichBytes are marked as internal to TRichEditStrings already, so I make them private and befriend that class. Any other caller will then fail to compile and needs a look. I add a private ShowLinks to hold the link styling, and a public LogPixels accessor for the LogPixelsY value set at construction. Tests should check that a press and release on the same link fires once, that a re-detection between the two does not fire for a different link, and that releasing off any link never fires.